The type that every procedure takes, holding the main window model, paths, set path and message box, is named `App` and lives in `core/app.h`. It really stands for one running session of the program, not the application as a whole. The name misleads readers of each procedure signature. It should read as a session everywhere it is passed, and nothing the procedures do should change.

Every procedure in the core takes the object by reference: `anzeige`, the helpers `show`, `fit`, `showShipped` and `mediaOnDisk` in the picture display file, `guarded` and `ProcedureGuard`, the backup code, `Main`, the loaders and savers. They reach into it for `frm1`, `paths`, `setPath`, `msgBox` and `startingUp()`. That is the state of one running session. I want the type and its header named to match, so I rename it to `Session` in `core/session.h`. I am not keeping an `App` alias. An alias would let the old name linger in new code and leave two words for one thing. I also leave the parameter name `app` alone in each function. Renaming every local would make the change far larger and add nothing at this step. In the display file this only touches the signatures. The fitting logic, the lookup beside the set and then where the program runs, and the early return in `show` all stay as they are.

Everything that includes `core/app.h` has to switch to the new header, with include order kept sorted where several are listed. Qualified uses such as `App::kTitle` in the backup code become `Session::kTitle`. Tests that build an `App` need the same treatment, and I still need to check the rest of the project for remaining uses. No behaviour changes, so the existing tests compiling and passing against `Session` is the check that matters.